The drawing step's pack and unpack carry a row-by-row copy path for images whose rows have padding past their pixels. A drawing's pixels are always 32-bit, so their rows never have padding, and that path never runs. It is dead code that still has to be read and trusted, and it clutters two small functions. I want pack and unpack to compress straight from the image's bytes and decompress straight into them. A round trip must give back exactly the same pixels as before, and the existing failures must still be reported.

Today pack works out a row length of width times 4 and a total size of row times height. If the image's bytesPerLine differs from that row length, it copies each scanline into a temporary QByteArray with memcpy and compresses from there. Otherwise it compresses from constBits. Unpack does the mirror image. It decompresses either straight into bits() or into a temporary buffer, and then copies that buffer back scanline by scanline. It throws outOfMemoryError if the image is null, if zstd reports an error, or if the decompressed size differs from the expected one.

The padded branch cannot fire for these images. Each pixel is 4 bytes, so a row is already a multiple of 4 bytes, and as far as I know Qt only pads scanlines up to a 4-byte boundary. So bytesPerLine equals width times 4, and sizeInBytes is exactly width times 4 times height. Keeping a branch that never runs just invites doubt about which path is tested. I'd rather state the assumption than hedge against it. In pack I use sizeInBytes as the size and add a Q_ASSERT that bytesPerLine equals width times 4, so a debug build stops if someone ever feeds in another format. Unpack simply decompresses into bits() using the fresh image's sizeInBytes. That image is built from rect_.size() and packed.format, so the assumption holds there as long as packed.format is one of the 32-bit formats pack saw. The <cstring> include goes, since memcpy is no longer used.

The edge cases stay as they are. A null image still packs to an empty result. A null result image in unpack still throws, and the null check now comes before sizeInBytes is read. A size mismatch, now comparing against sizeInBytes, still throws. Release builds have no assert, so an unexpected format with padded rows would lose the row-by-row handling. That is the cost of the simplification, and the assert is meant to catch it during development.

A test should round-trip pack and unpack on drawings of awkward widths, such as 1, 3 and other odd sizes, and compare the results pixel for pixel. It should also check that corrupted or truncated packed bytes still throw rather than return a partly filled image.